The node-set observer interfaces header can't be included by itself. Its own comment says it is part of NodeSet.h and must come in through it, after NodeSet.h declares TRefreshReason. It also drags in FlatSet.h for a pending-ID list that observers never use. Anyone who only wants to implement a tree view or editor observer has to pull in the whole node-set header and its heavy engine includes. The header should stand alone and hold only what observers need.

Today NodeSetObservers.h is an appendage of NodeSet.h. NodeSet.h declares TRefreshReason, closes its namespace, and only then includes the observers header, because IObserver names that enum. The observers header also defines TPendingIDs, a pending-change list built on TFlatSet, so it includes FlatSet.h. That class is node-set bookkeeping, not part of any window's interface. As a result, a window that implements IObserver, IEditObserver or ILocksObserver cannot include the interfaces on their own.

The fix is to move TRefreshReason into this header, since the observers are its first users. NodeSet.h then includes the header normally at the top rather than partway through, and does not declare the enum itself. TPendingIDs should go out of this header. Judging by the new NodeSet.h comments, it probably belongs with the change notifier in NodeSetNotifier.h, but I still need to check where the notifier code expects it. Once it is gone, the FlatSet.h include can go too. The file comment should now say that node sets call the interfaces through the notifier, and that windows keep the registration handles returned by TNodeSet's Add...Observer calls.

Other files need care. Anything that used TPendingIDs through NodeSetObservers.h must now include its new home. Anything that got TRefreshReason only from NodeSet.h still works, because NodeSet.h includes the observers header. The enum's values, rrIndexChanged and rrFilterChanged, stay the same, so switch statements are unaffected. A good test is a translation unit that includes only NodeSetObservers.h and implements all three interfaces. It should compile with no other nodeset headers.